When a batch conversion ends while the user is looking at another window, the desktop already shows a notification. An export or upload started from the editor gives no such notice. It might be a local file, a library hand-off, or a Facebook or YouTube upload. Its outcome appears only on its own sheet, so someone who switched away does not learn that it finished or failed. The editor's exports should report their end, with success or failure, the destination, the output path and any error detail, so the desktop can tell an absent user. A cancelled export should not be reported.

Today LXMediaConvertController follows an export through exportConversionEnded. On Finished it records _outputPath and calls finishedConvert. On Cancelled it calls cancelConvert, and on Failed it calls failedConvert. None of these paths tells anything outside the sheet. The document window only hears about batch ends, through batchEnded. So there is nothing for it to turn into a notification when an editor export ends. The outcome stays inside the controller and its window.

I plan to post one message through foundation::NotificationCenter under a name the controller exposes, exportEndedNotification. The message carries succeeded, destination (the _exportType), path and detail. A direct signal is the obvious alternative, but the controller is a shared object that comes and goes per export, and the desktop window should not have to find each one. A broadcast lets ODMyDocumentWindow observe once and decide for itself whether to notify, by checking whether any application window is active. Where the announcement fires matters. For Local and ITunes the conversion's Finished is the real end. For Facebook and YouTube, conversion finishing is only the start of the upload, and the upload sheet knows the outcome and the resulting link. So the export window needs an uploadEnded(bool, QString) signal, and adoptWindow forwards it through a weak reference to announceEnd. A failed conversion is announced for every destination with _conversion->lastError() as the detail. A cancelled one is never announced.

Some edge cases need care. Posting on Finished for an upload type would announce success twice, or announce it before the upload has even run, which is why I restrict it by type. The weak-pointer guard keeps a late uploadEnded from reaching a controller that is already gone. The failure detail must not be empty, or the desktop text ends with a bare colon. The document window also needs its notifier factored into a lazy accessor so that batch and export notices share it.

In the export test file I register an observer in SetUp that collects every announcement. A trimmed local export that succeeds should yield exactly one entry, with succeeded true, the output path and the Local destination. Cancelling halfway should yield none. A new case removes the source file after reading its media info, so the conversion fails. It should produce one entry with succeeded false, a non-empty detail, and the window's state at Failed. The upload sheet tests check uploadEnded separately: once on success, carrying the link for YouTube, and once on failure, carrying the server's message.